When the sorted buckets of a group are finished on the sorting threads, only the one case of a large bucket whose entries share exactly one prefix byte gets cache-friendly treatment: it is spread by the next byte and finished part by part. Every other large bucket is sorted whole and then finished, so its records are likely out of cache again by then. The finish callback's contract also has to cover pieces and their order. The wanted outcome is that every bucket a finishing caller receives is small enough to still be cache-hot right after its sort. It should be handed over whole, in one call, with the tests describing that simpler contract.

Right now, with a Finish set, BucketSort::sort_bucket partitions a bucket by its second byte only when b.known == 1 and it holds more than kPart entries. It then sorts each part and calls piece() for it. In every other case it sorts the bucket and calls piece() once for the whole range. So a big bucket that was already split on two bytes, or one that shares a longer prefix, reaches the finisher long after its first records were read. The Finish contract has to promise consecutive pieces, beginning at the bucket's first entry and ending at its last. BucketBytes checks first == bucket.first to begin a buffer and tracks refusal across pieces, and the test's CountingFinish keeps an in_turn flag per bucket to check the ordering.

I'd rather fix this where the buckets are made. split already splits a bucket once more when it exceeds n / 32 and EntrySort::kSmall. I'll give it a fine flag, and when that flag is set a bucket larger than a new kFine (4096, the old kPart value) is split too. Then sort_bucket is one path again: sort, and if finish_ is set call finish(i, b). The interface becomes finish(i, bucket), with the range in bucket.first and bucket.last. This beats keeping piecewise finishing because it covers every bucket rather than only the known == 1 case, and it removes the ordering contract. The cost is more buckets: the split is still a single extra level, so a bucket with a long common prefix can stay big. The writer's buffer limit has to allow for that. Such a bucket is written from its records.

Other parts have to move too. BucketBytes implements finish, begins its buffer unconditionally, and no longer needs the refused check between pieces. Since buckets are now smaller, kBuffers goes from 3 to 8 so the sorters don't stall on the writer. bucket_output_limit becomes a sixty-fourth of the group split across the buffers, with a 64 KiB floor instead of 1 MiB. write_group passes true to split. The default for fine stays false so that callers that don't finish are unaffected.

In the tests, CountingFinish just adds up bucket.last - bucket.first and loses in_turn. Both BucketSort tests pass finishing through to split, so the finishing runs also exercise the finer split. The check that matters is that the ready buckets, read in order, still form the sorted group. Each finished bucket's recorded count must equal its size, with one or two threads. The left-after-first-bucket test should still see more than two buckets.